Today a front end following a firmware update sees only the progress bar. It cannot tell when the payload transfer begins or when the board moves on to programming its EEPROM, which involves a long silent wait. The update phase should report those points, so a front end can show more than the bar.

In runUpdatePhase the code sets the progress bar's range to plan.length, sleeps briefly and sends the payload. After the acknowledgement it sleeps 5000 ms while the board programs its EEPROM, then reads the status register. During that wait nothing reaches the window. OwnerWindow is about to gain an operationStage hook, with a default that does nothing, plus a stage enum. preparePort reports Probing before syncDevice. This function has to report the next two stages at the points where they actually begin. I place Firmware right after the range is set, before the short sleep and sendPayload. I place Programming only once the acknowledgement passes and before the long sleep.

I use the window hook rather than ProgressTarget because progressBar can be null, and the stage still has to reach a front end that has no bar. On the failure paths (handBack, or the PayloadNotAcknowledged error) Programming must never be reported. A test should pin down the exact sequence for a successful update and confirm that Programming is absent after a missing acknowledgement. Where the Loader stage gets reported still needs a look.